The HEX loader and download tests write their scratch files under fixed names in the shared temporary folder: a "zantu_hex_bound" folder with a pipe, "zantu_download_test.hex", "zantu_badchar.hex", and they rely on "zantu_none.hex" not existing. Two runs at once, say parallel test jobs or two build trees, can collide on these names. A failed assertion also skips the cleanup at the end, so files pile up, and a stale one can change what a later run sees. Each test should get its own private scratch folder that is removed however the test ends.

Today FilesAreReadWithABound builds its folder from ::testing::TempDir() plus a fixed name, creates it, deletes any old pipe before mkfifo, and calls remove_all only as its last statement. Any ASSERT that fails before that point returns early and leaves the folder behind. The fixture for DownloadFixture writes "zantu_download_test.hex". RefusedFileKeepsTheImageOfTheLastLoad adds "zantu_badchar.hex" and assumes "zantu_none.hex" is missing, and nothing in these tests removes those files. With fixed names, parallel runs overwrite each other's images. If some other run ever leaves a none.hex behind, the "missing file" case stops testing a missing file.

The same pattern shows up in the unasked-frames, download-guard, late-answers and embedded-simulator tests. So I want one small shared helper rather than more pid suffixes and hand-written removal. It will be a TempTree with Root() and Path(name): it creates a fresh, uniquely named folder, and its destructor removes the whole tree. The test owns it as a local or a member, so cleanup also runs when an ASSERT returns early. That lets me drop the remove_all call, the std::remove of the pipe, and the removal lines in the other files. Inside a fresh folder the pipe name cannot already exist, and none.hex is absent by construction.

Member order matters. In DownloadFixture, tree need not be declared before anything that uses Path() during setup, since SetUp runs only after every member is built. In the unasked-frames HexFile, the tree must come before path, because path is initialised from it. On destruction the tree goes before cap, dlg and host. That is probably fine if the loader closes each file after reading it, but I still need to check it.

The tests themselves keep asserting the same behaviour: the pipe with no writer, the oversized file and the refused paths. What the new setup has to guarantee is isolation. The paths are distinct for each test, they are gone after the test, and the missing-file case really names a file that does not exist.